When the point tool adds a point to a B-spline, the new point does not reliably land in the right place in the control-point order. The trouble shows near existing points, just past the last point, and at a corner built from repeated control points. The new point should go wherever its place along the drawn curve puts it: after every point the curve has already reached by the click, and before the next one. Otherwise inserting a point bends the spline in unexpected ways.

FindSegmentAt decides where a click on the spline goes in the Points array, and the point tool inserts through it. An earlier test already says the new point goes in front of the first point beyond the press. What "beyond" means is probably not pinned down for clicks close to a control point or for several control points at one spot. There the result can depend on exact distances, not on the order along the curve. I want one rule. Walk the curve's samples in order. Each control point and the click are placed at the first sample within 10 pixels of them. The index returned is that of the first control point placed later than the click, or -1 when none is, with the function still returning true.

This rule handles the awkward cases. A click right on a point ties with it, and the point counts as reached first, so the click goes behind it. A corner made of three identical points places all three at one sample. A click just before it goes in front of the first of the three, index 2. A click past it, or exactly on it, goes behind all three, index 5. A click past the last point yields -1, meaning nothing comes after it.

The test should cover a straight four-point spline and the corner spline. It needs clicks just before and just after a point, on a point, at the first point, slightly off the line, and past the end. For each it checks that FindSegmentAt returns true and writes the expected index. The index starts at 99 so a result that is never written shows up.